The ship tests pin down two behaviours that are not part of what the ship is meant to guarantee. One is that a flying ship drifts with the tileset scroll. The other is the exact order in which opposite arrow keys apply when held together. Because the suite locks these in, ship movement cannot be reworked without failing tests. The suite should describe only the behaviour we intend to keep.

Two tests are the problem. AFlyingShipIsCarriedByTheScroll places a flying ship at 100,100, sets the main tileset's scrollX to 41.5 and expects screenX() to be 101.5 after one update. OppositeKeysHeldTogetherApplyUpThenDownAndLeftThenRight holds all four arrows with the ship at 1,1. It expects 2,2 because up and left snap the ship onto the screen edge first, then down and right each add 2. Both describe how the update step happens to be ordered inside, not a rule the game needs. The second one also repeats edge-snapping that the TheScreenEdgesStopTheShip table already covers key by key.

I'm deleting both tests rather than rewriting their expected numbers. New numbers would just freeze whatever the next version of update does. The remaining tests, the waiting ship's entry from the left, the edge table and the fire-rate test, still cover movement, clamping and shooting. The edge table's per-key snapping cases are what should stay fixed. I still need to check whether screenX() and screenY() are used elsewhere in the file before deciding to keep those helpers.